The chat screen has three problems. The input row's translucent dark background also shows up on the controls inside it, such as the Send button, when only the row itself should be tinted. The title view's fixed height can clip the "online" line under the topic. And when several session refreshes overlap, for example because users join in quick succession, an older room state can be applied last, leaving stale users and permissions. The row should look right, the title should be fully visible, and the latest refresh should win.

makeInputRow gives the row a style sheet with a bare "background: rgba(0, 0, 0, 90)". Qt cascades an unselected rule to every child widget. txtMessageToSend_ overrides it with its own white background, but btnSend_ and anything else in the row inherit the tint. I'll give the row an object name and scope the rule with an ID selector so only the row is painted. WA_StyledBackground stays as it is. In addTitleView, the "online" label is moved to y 24 inside a view fixed at 30 high, so its text probably runs past the bottom edge. I'll keep 30 as the minimum and grow the height to online->geometry().bottom() + 1, because bottom() is inclusive.

refreshSessions fires getRoomDetail, and on success handleJoinRoom, every time it is called with a current room. Two calls in flight can finish in either order, so the older room data may land last. I could tag each request and drop stale replies, but handleJoinRoom probably updates shared app state before my callback runs. Dropping a reply at that point would be too late. So I'll allow only one refresh at a time. A call that arrives during a refresh just sets a flag. When the running refresh ends, on success or on error, it clears the busy state and runs once more if the flag was set. That re-run reads room() fresh, and many calls made in the meantime collapse into a single follow-up. The finishing step checks the QPointer so a destroyed screen is left alone. The error callback must call it too, or refreshes would stop for good.

Because a follow-up refresh can now reload the table after new messages arrive, tests should stop assuming a given message is the last row. They should check that the row is present anywhere in the table, for the join notice, "still here" and the permission message.